Printing a raw job has two problems. First, if the spooler refuses to end the page or the document, the job is still reported as printed, even though the spooler never committed it. That failure should be reported as a spooler failure, and the remaining cleanup calls should still run. Second, on a multibyte ANSI code page such as UTF-8 under Wine, a default printer whose name has non-ASCII characters is never found. The size query reports characters where bytes are needed, so every attempt is too small. Such a name should be obtained.

Right now `PrintDocument` calls `EndPagePrinter` and `EndDocPrinter` and ignores what they return. The status comes only from `StartDocPrinterA`, `StartPagePrinter` and `WriteAll`. The test pins that down explicitly with the comment "The ending calls' results change nothing" and expects `PrintJobOk` when either end call fails. If the spooler did not end the page or document, it did not commit the job, so reporting success is wrong. I will let a false return from either call force `PrintJobSpoolerFailed`. The sequence stays the same: `EndDocPrinter` still runs after a failed `EndPagePrinter`, and `ClosePrinter` still follows. The close result keeps changing nothing, because the job has been committed or not by then. The expected call lists in the outcome table stay identical; only the two expected statuses change, and the comment is split to match.

`GetDefaultPrinterName` starts every attempt with a fresh size query: `GetDefaultPrinterA` with no buffer. It then allocates that many bytes and fills. When the size query counts characters, as Wine does on a multibyte code page, the fill fails with `ERROR_INSUFFICIENT_BUFFER` and writes the byte count it needs into `size`. The next attempt throws that away and asks again, gets the same short answer, and fails the same way until `kDefaultNameAttempts` runs out. The result is `PrintJobNoPrinter`.

One option is to grow the buffer by some factor. But the spooler already tells us the exact size in the failed fill. So I will keep `size` across attempts and remember that it is known. That holds only when the fill failed with `ERROR_INSUFFICIENT_BUFFER` and reported more than the capacity just tried. The "more than" guard stops us from retrying the same size forever without asking again. The flag is cleared before each allocation. So a failed allocation, a fill failing with another error, or a fill that succeeds but leaves no NUL inside the buffer all fall back to a fresh size query. The `memchr` check stays as it is, and every attempt still counts toward the limit.

This also changes an existing case. If the size query fails, no size is stored, so the buffer is empty. The zero-byte fill then reports the real need, and the next attempt would now succeed. The "size query fails" case in `DefaultNameNotObtainedInThreeAttempts` therefore has to fail the name query too, with the same error, to keep exhausting the attempts. I will rename it to say both queries fail. For the `ERROR_INSUFFICIENT_BUFFER` case the extra injected name failure should be harmless. The double probably does not rewrite `size` when an injected failure fires, so `size` never exceeds capacity and the size query is repeated, which matches the expected alternating calls. I should confirm that in the double.

The spooler double needs a switch that makes the buffer-less query report the name's character count while a too-small fill reports bytes. Counting UTF-8 lead bytes under `CP_UTF8` is enough for that.

The new test uses a three-character, nine-byte name under `CP_UTF8`. It should pin the exact sequence: one size query, a fill at 4, a fill at 10 with no second query, then open, start doc, start page, write, end page, end doc and close, and the result is `PrintJobOk`. A second half resets the double and fails only the size query with `kRpcUnavailable`. It checks that the empty-buffer fill comes at size 0 and is followed directly by a full-size name query. The plugin-level failure table should also gain a "document not ended" case that reports the print failure message.